The GUI's export and TandrilB's report are meant to be the same file, byte for byte, for the same comparison, format and encoding. Today each side builds its own lines. Each splits the header text at commas, quotes the row fields, adds the appendix columns, encodes the text and appends CR LF in its own copy of the code. Any fix to quoting, encoding or appendix columns has to be made twice and can quietly drift. I want one place that decides what a report line looks like, used by both programs, and a test proving that an export matches the console report exactly.

Right now TBatchControl holds a platform::OutputFile. WriteLine checks the Comment and Header switches and whether the report is open. It then encodes the text with ReportEncoding(), writes it, and writes "\r\n". FormatLine joins columns with RowLine using Delimiter() and a double quote. OnListReady splits HeaderText or AppendixHeaderText with a local SplitAtCommas. OnRowReady takes row.Strings(), calls TCompare::AddAppendix when Appendix is set, and formats the result. TfrmMain::WriteExportFile repeats all of this: its own SplitAtCommas, its own writeLine lambda over RowLine and EncodeText, and its own AddAppendix call. The two paths agree only because someone copied carefully.

I'll put the whole line format into a TReportWriter. It takes a delimiter, an encoding and an appendix flag. It owns the output file and offers WriteText, WriteHeader and WriteRow(row, m, s). It keeps Open, HasFailed and Close, which the export still calls. Another option is a free formatting function that both callers use while each keeps its own file. I'm not taking it: encoding and CR LF handling would still live in two places, and those are exactly the byte-level details that drift. In the batch class, Report becomes a unique_ptr<TReportWriter>, built in OpenReport from Delimiter(), ReportEncoding() and Appendix. FormatLine goes away, and RowText.h and OutputFile.h are no longer included there. The export builds its writer with appendix true, since it always writes the appendix header.

The line switches still belong to the batch class. I'll pull the check into a private IsWritten(kind), so header and detail lines can skip formatting entirely when they are suppressed or no report is open. The comment line still goes through WriteLine as plain text. Failure behaviour should stay as it is: after a failed write the file drops further writes, Run reports it in the console program, and Close reports it in the export. I need to confirm the writer keeps that, and that the ReportOnConsole handling in OpenReport still works with the new file type.

The test should run the real TandrilB with /noComment and /Appendix in each format and encoding. It should export the same comparison from the window and compare the files byte for byte. The names should stress quoting and encoding: commas, spaces, quotes, tabs, newlines, bytes that are not UTF-8, characters CP932 cannot hold, and entries present on only one side.